When the database does not answer while the contract query window opens, the window stays broken. The department tree stays empty. If reading the handler rights fails, that failure is final, because the window has already marked its rights as decided and never asks again. The user has to close and reopen the window.

The wanted behaviour:
- The user sees one error message per failure, not a second one from the activation that follows the opening.
- Choosing the menu item again retries the tree and the rights.
- Once both read successfully, the window works as usual.

Today Form_Load calls common::LoadDepartmentTree inside a try block and only reports an exception. Nothing records whether the tree was actually read. Form_Activate sets RightsDecided to true before it reads anything. It then looks up the department node and reads the rights, and on an exception it shows the message and returns. Because the flag is already set, every later activation returns early, so a window that failed once never recovers.

I want a small readTree helper that loads the tree only while it has not been read yet. It would take the user id from shell::Session::signIn() directly and report whether the read succeeded. Form_Load stores the negated result in m_loadFailed. The first activation right after a failed opening should not report the failure a second time. It clears that flag with std::exchange and returns, leaving the message already shown as the only one. Later activations call readTree again and go no further if it still fails. RightsDecided moves to after the rights read succeeds, so a failed rights query is retried at the next activation as well.

A plain activation does not happen again when the user picks the menu item of the window that is already active. For that case I add chosenAgain, which runs Form_Activate only while RightsDecided is false. The shell's menu handling probably has to call it, and that still needs a look. The sibling contract windows need the same treatment.

Tests should pin down the following:
- A failed opening produces exactly one message and no rights query.
- Choosing the item again re-reads the tree and then decides the rights.
- A rights failure leaves RightsDecided false.
- After success the tree is not reloaded.